The test helpers start the real binaries in about half a dozen places, and each one has its own copy of the fork, redirect, environment, chdir and exec sequence. The copies have drifted apart. Some honour the fault-knob test copies that program_for picks and others exec argv[0] directly. Exit codes for a failed start differ. Signal deaths are decoded slightly differently. Every helper should start, redirect and wait for a program the same way, so a fix lands once and the fault-injection tests always run the binary they intend to.

Right now run_with_stdin forks and, in the child, points standard input at a temporary file, at /dev/null, or closes it. It then dups the output and error files onto 1 and 2, applies the environment (an empty value unsets), changes directory, resolves the program through program_for and calls execv. It waits with waitpid and maps the status to the exit code or 128 plus the signal. run_program_on_terminal repeats nearly all of that inside its forkpty child. The test files repeat it again in start_run, run_with_file_limit, run_into_closed_pipe and start_zanchk. Each copy differs a little. start_run and run_with_file_limit exec argv[0] without program_for, start_run exits 120 or 121 instead of 127, and run_with_file_limit adds an RLIMIT_FSIZE limit. run_into_closed_pipe restores SIGPIPE and applies WTERMSIG even when the child did not die by a signal.

I want one description of how a program is started: argv, env, cwd, the three standard streams, closing stdin, a file-size limit and resetting SIGPIPE. Then one child-side routine carries it out. Splitting that routine from the fork matters because run_program_on_terminal gets its child from forkpty, not fork. So exec_spawned has to run in an already-forked child, and spawn_program is just fork plus exec_spawned. I also want a stream value meaning "leave it as it is", which I'll make -2. The terminal child keeps the pty on stdout and stderr, and start_run keeps the test's own stdout. -1 keeps meaning /dev/null, the common case, so a default-constructed Spawn gives start_zanchk its old all-/dev/null behaviour for free.

Waiting gets its own function too. wait_program returns the exit status, 128 plus the signal, or -1 when the pid is not positive or waitpid doesn't return it. That covers a failed fork without waiting on an arbitrary child. It also stops one caller from decoding a non-exited, non-signalled status as a signal.

There are edge cases. Two old children closed the pipe's reading end themselves before exec. Since the shared routine knows nothing of the caller's other descriptors, those callers must mark the reading end FD_CLOEXEC before spawning. Otherwise the program would hold the reading end, and in run_into_closed_pipe the pipe would never look closed to it. In start_run the error file was opened inside the child. Now it is opened in the parent and passed in, so the parent has to close its copy after spawning. The terminal path now opens /dev/null read-write rather than read-only, which doesn't matter for stdin. Routing everything through program_for changes which binary runs only when the environment arms a fault knob, and that is the intended fix. start_run's distinct 120/121 codes become 127.

The other files need these changes. The header gets the struct, the three declarations and sys/types.h for pid_t. The implementation file needs sys/resource.h and csignal for setrlimit and signal. Each test helper shrinks to filling a Spawn. Alongside this I'll move the duplicated `with` helper out of the two test namespaces into the shared code, taking a vector so callers pass `{"/o"}`.

For tests, the existing suites are the main check. The crash, file-limit and closed-pipe tests should pass unchanged. Worth pinning down separately: a stdin-closed run still sees fd 0 closed, a run killed by a signal reports 128 plus that signal, and a nonexistent program reports 127. A program with a fault knob set, started through the former direct-exec helpers, should actually hit the injected fault.